The catalogue header still uses Dutch names for its namespace, its constants, the two result structs and the three functions that format the totals messages. Much of the surrounding code is moving to English names, so these now read inconsistently next to their neighbours and callers. The header's names should read in English, in the same style as the rest of the code. Behaviour must not change: the same catalogue file is read, the panel shows the same values, and the totals messages, which are still in Dutch, keep the same wording.

Today the header puts the catalogue file path "Data/Informatie.cat", the eleven-line record length and the 256-character field cap in a namespace called Catalogus, under the names Bestand, RecordRegels and MaxVeldLengte. The panel values live in CatalogusInfo and the totals in CatalogusTotaal. The message helpers are CatalogusprijsTekst, NominaalTekst and BedragTekst. Nothing is wrong with how any of this works. The names simply no longer match code nearby, such as ReadStatus, exportJpg and splitKey. In this step I rename the namespace, its constants, both structs and the three text helpers. I leave LeesInformatie, TotaalCatalogusprijs, TotaalNominaal and the members Infolab, aantal and totaal alone, which keeps the step small and easy to review.

The record-list header has its own namespace holding the same path and the same record length. The two could be merged into one shared set of constants. I will not do that here. Merging couples two modules, and that is a separate decision. So that header gets its own English names, CatalogueRecords with Path and RecordLines, alongside CatalogueFile. Types stay PascalCase and the functions become lower camelCase, matching names like exportJpg. The QLocale() default arguments stay on the declarations only, and the definitions must match the new names exactly. The message texts "Catalogusprijs voor deze…" and "Nominale waarde voor de…" stay as they are, because they are user-facing. Before settling on amountText as a free function, I still need to check for a clash with any existing function of that name.

Callers that must follow include the implementation file, the CLI info and totals commands, and the tests that write CatalogueFile::Path and read CatalogueTotal. The existing tests should pass with only the renames applied. The panel strings, the "aantal x totaal" figures and the formatted messages must come out byte for byte the same, and that is what those tests should pin down.